Low piano notes are sometimes reported an octave too high. Early in a sampled A0, over the attack's noise floor, the odd partials of the true note carry only about a fifth of the octave-up series. That is under the bar the octave-below check wants, so the A1 reading stands. A fifth partial of the half is evidence that a voice a fifth above cannot explain, and it should be enough to halve. The fix must not move any note below what the scan can name: a low E1 must not drop a twelfth to about 20 Hz. Both behaviours should be pinned by tests.

Today the octave-below check weighs the odd partials of half the candidate against the candidate's own series. It halves only when at least kMinOddPartials (two) are present and together carry kOddShare, a quarter, of that series. The point is that a single partial at 1.5 f, from a string ringing along or a voice a fifth above, should not halve the note. The trouble is that a low piano note early in its attack shows the half's third and fifth partials at roughly 0.18–0.21 of the series, so it stays an octave high. A third partial can come from a fifth-above voice, but a fifth or seventh partial cannot. So I'll add a lower share, kOddShareUnexplained at 0.15, that applies only when one of the counted odd partials is the fifth or seventh. I prefer this to lowering kOddShare across the board, which would bring back the fifth-above false halving that the bar exists to stop.

Making halving easier raises a second risk: the longer check, the one over twice the range on odd partials that are not multiples of 3, could carry a very low note into nonsense. The scan starts at bounds.lo, about 50 Hz, and reads the notes down to half that through their second partial. So in ChooseFromScan I'll compute lowest as bounds.lo / 2, and require lower >= lowest before that longer check may move the note. The whole idea that no check goes under 25 Hz belongs in the header comment. Whether the other halving paths also need this guard still needs a look.

The tests build spectra by hand at 8192 points, about 1.95 Hz per bin. They should check four cases. The A0 case over a floor of 20 should land on bin 14. A note at bin 120 whose odd share comes from the half's third and fifth partials should halve to bin 60. The same share from the half's first and third partials should stay at 120. An E1 at bin 21 whose partials suggest a twelfth below should stay at 21.